Windows-1250 conversion can only return a freshly built QString or QByteArray, so callers that already have a buffer must allocate and copy. Encoding also slows down on punctuation above U+0300. Callers want decoding and encoding straight into memory they provide, with encoding equally fast for every character.

Today encoding goes through ByteFor. It looks up characters below U+0300 in a direct table, and everything above that, the dashes, quotes, euro and so on, with a binary search over kByCharacter. Both functions in the header return owned containers, so a caller with its own buffer pays for an allocation and a copy. I am adding overloads that take a char16_t or char output pointer, sized one unit per input unit. The encoding overload returns false, with the output written only in part, when a character has no byte. The existing functions can probably be built on top of them, but I still need to check that.

I don't want to widen the direct table to U+2122, so I am using two levels instead. The high byte selects one of a few 256-entry blocks, block 0 holds no character, and a 0 entry means "no byte" except for U+0000. The risk is a character that shares its low byte with a mapped one but sits under a different high byte, since it could pick up the wrong byte. My test walks all 65,536 characters against the decoded set. I am also testing that Windows1250Matches, which compares in pieces, catches a difference at 2047, at 2048 and at either end.